Two benchmark sources each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should share one definition of resident memory so their figures stay comparable and there is only one place to fix.

This file defines residentMegabytes by opening /proc/self/statm, splitting the line on spaces, and taking the second field. It multiplies that field by sysconf(_SC_PAGESIZE) and divides by 1024² as a double. The other benchmark has a near-identical residentBytes that returns a qint64. Both return 0 if the file won't open or has too few fields. The logic is duplicated, and only the return type and the unit differ. I'll move residentBytes into a shared ResidentMemory.h that both files include. Here, residentMegabytes stays as a thin conversion of residentBytes to megabytes, so existing callers don't change.

I'm keeping the byte-based integer version as the shared one, because megabytes are easy to derive from it and the other file already works in bytes. The 0 fallback carries over unchanged. The helper still has to be defined somewhere: probably inline in the header, so it is not defined twice. Once both copies are gone I should check which includes, such as QFile and unistd.h, are still used. A test should confirm the result is nonzero on Linux and that megabytes equal bytes divided by 1024².